The "Peak-Based" view button in the main window opens an empty placeholder in the lower panel, and the spectrum chart shows nothing about peaks. Users need a working peak view. They should be able to find, select, adjust, add and remove peaks, and turn them into ROIs. While the view is open, chart 1 should show peak markers with isotope labels, the fitted Gaussians, their sum, the baseline and the expanded spectrum, each following the panel's options. The cursor readout should show the peak number and counts. When peak analysis is not allowed, the view should refuse to open.

Today `BuildPanels` adds a bare `QWidget` to `pnlLower` at the slot where the peak panel belongs. `ViewButtonClick` checks the pressed button, sets the visibility of `pnlLower`, refreshes ROIs for `kViewRoi`, and cancels range selection when it leaves the ROI view. It knows nothing about peaks. The controller already offers peak operations such as `FindPeaks`, `SelectPeak`, `MovePeakEdge`, `Peaks`, `PeakAnalysis` and `PeakReadoutAt`, but nothing in the window calls them. The window also has to implement two new overrides, `PeaksChanged` and `Busy`, for the controller to call back.

First I replace the placeholder with an `analysis::ui::TPeakPanel`. I build it with a services struct of lambdas that forward to `ctl_`. The last lambda calls `RefreshPeaks`, so display-only options such as labels, Gaussian fit and expanded spectrum redraw the chart without going through the controller. While in the panel I also replace its `[=]` captures on the step buttons with explicit `[this, stepField]`, because implicit `this` capture through `[=]` is deprecated.

`RefreshPeaks` is the single place that syncs the panel and chart 1. It pushes the peak list, selection, found state and double-click mode to the panel. It decides whether the peaks are "shown" from `pnlLower`'s visibility and `currentIndex() == kViewPeaks`. Only in that case does it build line markers at each `CentroidChn`. The marker height comes from the slot-1 counts, with the index clamped into the channel range. The isotope text is trimmed and `\r` becomes `\n` for the label. For the fits I fill NaN-padded arrays of the channel count. Peaks alternate between an "odd" and an "even" overlay so that neighbours stay distinct. The sum overlay adds each fit's excess over its baseline onto the first baseline written at that channel. Channels outside the array are skipped. If the peaks are not shown, every overlay gets an empty vector, so leaving the view clears them. One catch is that the baseline overlay is only overwritten when fits are drawn or the view is hidden. If the view is shown with fits off, the baseline overlay is left untouched, so other baseline output probably keeps that series. I need to confirm that with the chart code. The expanded series needs its option on and a non-empty `Expanded`.

`ViewButtonClick` now starts with a guard. If `kViewPeaks` is pressed while `PeakPanelAllowed()` is false, it re-checks the button of the previously shown view and returns. For that I need `shownView_`, bounds-checked against `viewButtons_`. Entering the peak view calls `LoadSettings` on the panel. Every view change calls `RefreshPeaks` so that markers disappear when the user leaves. `PeaksChanged` refreshes unless `displayGone_` is set, which avoids touching widgets during teardown. `Busy` wraps a wait override cursor, and its on and off calls must stay balanced.

Two more hooks go in. The chart-1 readout fills `PeakNumber` and `PeakCounts` only while the peak view is shown, and blanks them otherwise. In `DoubleClickDispatch`, a double-click on chart 1 in the peak view with add mode on calls `AddPeakAt`. This runs after the energy-calibration early return, so calibration still takes priority.

Tests should cover several cases. Clicking Peaks while it is disallowed must leave the previous button checked and the previous panel showing. Markers and overlays must appear on entering the view and clear on leaving. Toggling Gaussian fit must give alternating odd and even curves with a consistent sum. A centroid outside the range must not index out of bounds. The readout fields must stay empty outside the peak view. A double-click must add a peak only when add mode is on.